Today the tiny test model's next token depends only on the current one, so no test can show what text the model actually read. For example, nothing can tell whether the schema wording reached the prompt. I want a model style, selectable from the tiny-model writer's command line as "recall", whose answer reveals whether a marker appeared earlier in the conversation.

The tool's main parses the output path and options and then writes the model. Its usage comment and the usage error both list only letter, blank and runaway as styles. In the model itself, the blocks add nothing to the residual stream. Because of that, no existing style can respond to earlier context, and tests cannot tell whether the schema or the instructions were included in the prompt. The fix is a recall style. It keeps the letter answer of "a" but switches to "b" when a "J" appeared anywhere before. It uses one attention head in the first block that looks back for the marker, with its query and key placed in the slowest rotary pair so that distance barely weakens it.

In this file, only the documented style list changes, in the header comment and in the usage message. Style names are actually resolved by styleNamed, which also has to accept "recall" and mention it in its own error. Tests should pin several cases. The answer is "b" when only the schema carries a "J". It is "a" when the schema is left out. It is still "b" when the "J" sits before 1500 filler characters. A lowercase "j" must not trigger the switch.